In MIDINotePlayer::prepare, the handling of an instrument load result appears twice. There is one copy for the path that retries on an existing engine and one for the path that builds a fresh engine. Each copy logs the warning if there is one and records the error. The two copies can drift apart. I want that handling defined once, with prepare behaving exactly as it does now.

Right now prepare calls loadInstrument in two places. The first is on the existing m_engine, after awaiting instrumentLoaded, when m_instrumentError is set. The second is on a newly built Engine, before m_offline->attach and the move into m_engine. Each site stores the InstrumentOutcome, calls warn if outcome.warning is not empty, and assigns outcome.error to m_instrumentError. Apart from the engine passed to loadInstrument, the lines are identical, so this is plain duplication. If I later change how warnings are reported, I would have to remember to make the edit twice.

I'll add a private member function that takes a const InstrumentOutcome reference, warns on a non-empty warning and stores the error. Each site then becomes a single call wrapping loadInstrument. loadInstrument stays const and goes on returning the outcome; I keep it side-effect free rather than having it write into the member itself. The header gets the declaration next to loadInstrument, with a comment saying the function runs on the calling thread. That matters because startLiveEngine does its work on a worker thread, and I'd rather not mutate m_instrumentError or call warn from there without a closer look. Behaviour doesn't change: the warning is still emitted before the error is checked, and both error checks that follow stay as they are. Existing tests of prepare, covering a missing soundfont and the retry after a failed load, should pass unchanged.